Phrase search in UTF-16 files cannot use the fast raw-byte anchor scan that UTF-8 and legacy files get, so every UTF-16 file is fully transcoded. UTF-16 files should be searched just as sparsely, with identical results.

Today this header offers two ASCII helpers. CopyAsciiRun copies an ASCII run of bytes. CopyAsciiUnits copies ASCII UTF-16 units in either byte order and returns the number of units done. Both stop at the first non-ASCII unit, so neither can give me a whole-file byte image. To reuse the existing anchor patterns on UTF-16, I want one byte per unit, the same length as the input. A unit below 0x80 maps to itself. Every other unit, surrogates included, maps to 0xFF, a byte that no UTF-8 text holds. An anchor therefore never falsely matches there, and its positions map back to unit indexes one to one.

I also want a search for the first unit equal to either of two values, probably to find characters that lower-case to ASCII or line breaks near candidate spots. These need both scalar and AVX2 versions. Tests should check that the two versions agree across both byte orders and across lengths that are not a multiple of the vector width. They should also pin down that a unit such as 0x0141, whose low byte is ASCII, still narrows to 0xFF, and that the unit search returns -1 when nothing matches.